The temporary log database built for the plug-in holds only the columns the plug-in reads: call sign, band, mode, received report, DXCC and main prefix, continent and ITU zone. Once a row is in that table, there is no way to tell which imported QSO it came from. Each row should also keep the QSO's date, time and its record number in the import, so rows can be traced back to their source. The plug-in itself never needs these columns.

FillTable turns journaling and synchronous writes off and opens a transaction. It then creates the table with eight TEXT columns and prepares an insert with eight placeholders. For each ImportedQso it binds those eight strings in order, steps, and resets. None of the QSO's origin data is stored, so a row cannot be matched back to its source record, even though ImportedQso carries date, time and record. I add QSODate and QSOTime as TEXT and Record as INTEGER, after the existing columns. Putting them at the end leaves the positions and names of the columns the plug-in reads unchanged, which is the least risky layout. Date and time are strings, so they go into the existing BindText loop. The record number is bound on its own with sqlite3_bind_int64, cast to sqlite3_int64, because it is probably an unsigned or size type rather than text. The placeholder count has to become eleven, and the positional ++column counter has to stay in step with the CREATE TABLE column order.

The header comment on TemporaryLogDatabase should say that these extra columns exist and that the plug-in never reads them. A test should build a database from a few QSOs and read back QSODate, QSOTime and Record for each row, including a row with empty date and time and a large record number. It should also check that the original eight columns still hold the same values.